A line mark can be taken, or a waiting mark can settle, while the serial port's reader has bytes off the line that it has not yet counted. The mark then owes those bytes forever, or settles too early on a reply. I want "quiet" to mean the port holds no uncounted bytes.

Today the reader thread in ReaderLoop calls device_.Read, which pulls bytes out of the driver. It then posts to the monitor and, only after that, adds n to received_. In the gap between the read and the count, the pty end looks empty and the device looks idle, yet BytesReceived has not moved. LineMark's Quiet() sees no output pending, an idle device and everything taken, so it measures a shortfall that is really just bytes in transit.

A flag that is set only in ReaderLoop after Read returns would leave a window before it turns true. So Read itself takes an optional atomic. It sets that atomic just before read() empties the line and clears it only when nothing was taken. The reader clears it right after adding to received_. SerialPort keeps the atomic and exposes it as TakingIn(). Quiet() then also requires !TakingIn(), checked after the port's end, because the reader only empties that end once the flag is already set.

The test uses a monitor that blocks each bytes-received post. It should pin two things. First, constructing a mark blocks while the reader is held. Second, an existing mark does not settle until the held post is let go.

LineMark should also remember whether its initial wait succeeded, fail the test if it did not, and make WaitSettled return false for an unmade mark.